The helpers that damage a printer folder on purpose (flip a byte inside a line, drop a line, write a line twice, overwrite a key in the state file, or delete a file) exist only inside the records-damage test. Other tests that want to start the model on a damaged or half-written folder would have to copy them. They should be shared test support with the same behaviour, so every test damages files the same way. The damage test should read as a plain table of cases, and its checks should not change.

Today the damage test carries its own small toolkit. `edit` reads a file with `readText`, runs a `std::function` over the text and writes it back truncated. `lineStart` walks newlines to find where a 1-based line begins. `flipByte` toggles the low bit of the byte 20 characters into a line. `dropLine` erases a whole line. `setLine` replaces a `key=` entry up to its newline. A one-line `journalOf` reads `journal.txt`. The "record 5 written twice" case spells out a long lambda built from three calls to `lineStart`. The test body then picks either `edit` or `std::filesystem::remove`, depending on whether the case has a `change`.

What I need is for other tests to damage the folder the same way without copying this code. So I am moving the edit type and the helpers into the shared support header. I am renaming `setLine` to `setKey`, because it looks up a key rather than a line number. The duplicate-record lambda becomes a named `appendCopyOf(line)`. The edit-or-remove choice becomes one `damage(dir, file, change)` call, so every caller gets the rule that an empty change means deleting the file. I am dropping `journalOf` rather than sharing it: it only wraps `readText` around a fixed path, and spelling out the path is clearer. That also removes the `<functional>` include here, which now belongs with the shared type.

I am keeping the helpers as factories that return a callable, and not turning them into functions that open the file themselves. The `Damage` table stores a change and applies it later, after `sim.run`. Two of its cases, dropping the last newline and appending a partial `J|7|0412`, are still one-off inline lambdas. Those only fit if the shared `Edit` type is something a lambda converts to, that `nullptr` initialises, and that tests true or false. The last assertion, `std::filesystem::exists(path) == bool(d.change)`, depends on that test. A `std::function<void(std::string&)>` alias meets all three needs, so behaviour does not move.

The helpers still have edge cases, and I am carrying them over unchanged rather than fixing them quietly. `flipByte` assumes the line is longer than 20 bytes. `lineStart` past the last line leans on `npos + 1` wrapping to 0. `setKey` assumes the key is present. `appendCopyOf(5)` needs the start of line 6, which is just the end of the text when record 5 is last. The records written here are well past 20 bytes and the keys exist, so the existing cases are fine. A comment on the shared versions should say they are for fixtures and do no checking.

Other test files that roll their own folder damage could probably switch to the shared helpers. I still need to look for such copies, and for any name that would clash with `Edit`, `damage` or `setKey` once they sit in the `simtest` namespace.

For testing, the table test itself is the pin. Every case should produce the same error code as before: 34, 33, 2 and 50 for refused starts, and 0 for the two crash-repair cases. After the refused start, `journal.txt` and `fiscal.txt` must stay byte-for-byte what they were, and the damaged file must exist exactly when the case had a change. If any of these shifts, the shared helpers differ from the local ones.